Some metered values go out on Modbus as the meter's raw integer, with no scale register and no float conversion, so their decimal exponent is lost. Nothing warns the user about this today. The network check, the register map and the live view should each point out these values, so users don't read wrong magnitudes.

Right now the only code that pulls a unit out of a data type's text ("Energy (Wh)" gives "Wh") is a private `unit_of` helper in the live-value code. It takes the text from `compiler::data_type_text`. The network checks and the register map have no way to ask whether a data type has a unit, so they can't tell a physical quantity (which needs its exponent) from a count, time or text. I am putting a shared `data_type_unit(int type)` next to `data_type_list()`, driven directly by `kDataTypes`. Then the network warning, the exponent column in the register map and the live view all get the same answer from one place, and `unit_of` can be removed instead of being copied a second time.

The function takes an index, and callers hand it stored `Type_Of_Data` values, so anything negative or at or past `kDataTypes.size()` has to return empty rather than read outside the array. It uses the last '(' and the last ')'. If either one is missing, or ')' comes before '(', the result is empty. Tests should cover a type with a unit, a type with no unit, -1, and `kDataTypes.size()`.